The host tests still pin the old readiness check for drive roots, the one that takes a link, its target and an optional mount table. That check is being reworked, so this test no longer describes wanted behaviour. It should go. Listing the drives must still never hang on a share that has become unreachable.

Today readyWithoutLookingAtShares creates a link named "d:" in a temporary folder and points it at a root. It then calls host::isReadyRoot with that link, the root and either the table parsed by parseMountInfo from mountInfo or nullptr. Its rows expect four outcomes. A share under /mnt/nfs is ready even though its target is gone. A vanished local folder is not ready. A real local folder is ready. With no mount table, the link alone decides, so the gone share is not ready. The test is tied to that exact signature and to the nullptr fallback.

The readiness decision is probably moving or changing shape. Rather than bend this test to fit, I drop it and its data function. The tests around it stay: the case-facts check before it and labelsFromTheLabelFolder after it. I still need to confirm that the mount-table parsing keeps its own coverage. I also need to find whatever takes over the readiness decision. A test there should show that a mounted network share is treated as present without touching its target, and that a missing local folder is not.